Several test files each simulate a full disk on their own: some with a local class, others with inline getrlimit/setrlimit and SIGXFSZ calls that are undone by hand. The behaviour should live in one shared, scoped helper. Then every full-disk test restores the file-size limit and signal handler the same way, even when a test step ends early.

This test file defines a local DiskRefuses class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the old handler; while the instance lives, a write past the limit fails with EFBIG and does not kill the process. The folder-list test and the archive test repeat the same steps inline: they set the limit, run the code, and reset the limit with explicit calls. Those hand-written resets only run if every step before them completes. In the archive test, any early exit between setting the limit and the reset would leave the limit in place for later tests.

I am moving the class unchanged into a shared disk_refuses.h and including it here and in the other two files. The inline blocks become a scope holding a DiskRefuses instance. Results the later EXPECTs read, such as result, clicked, restored, archived and after_restore, are declared before that scope, so the assertions run with the normal limit back in place. The inline code checked getrlimit/setrlimit with ASSERT_EQ, and the class does not check them. I accept that, since the calls are not expected to fail. The existing assertions on the error messages and the unchanged folders still pin the behaviour.